Several source files have drifted out of the project's formatting style. Some statements run past the column limit: a format-listing entry in the console job code, for example, and a long assertion in the tests. Others are wrapped differently from how the formatter would wrap them. The sources should match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the console job code, three spots disagree with the formatter. The "bmp" entry of kFormatListings puts its two DebugLines on one line, and that line runs over the column limit. The Flip Horizontal and Flip Vertical options passed to listing.Options are split across two lines when the formatter wants the argument list on a single continuation line. The ternary that fills job.output_folder from input_argument or FolderPart(input_file) breaks before the colon, where the formatter would break after the assignment. The same kind of drift shows up elsewhere: MainWindow's folder ternary and ChooseFolder calls, the ListJob initializers, the trailing-comment alignment in FileContext, a stray blank line between the Qt and standard includes, and several long test expressions.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to disagree with the tool on the next run, and that brings back the same noise. The rewrapping touches only whitespace and line breaks. No tokens change, so string texts, option names and the order of the listing entries stay the same. There is nothing new to test. The existing tests, such as DebugListing and FolderRun, should still pass unchanged, and it would be worth confirming the formatter's check is clean afterwards.